Before a download starts, the readiness checks cover the card and the image file, but not the place where the card's backup will be written. If that folder is a plain file, is a link to somewhere else, or cannot be written, the problem only shows up partway through a download. The checks should catch this up front and report why. When the folder is simply missing, it should be made and count as ready.

Today the readiness code answers for the image through ImageProblem, which returns nothing when the image is fine and a reason otherwise. Nothing answers for the backup folder. I want a sibling function, BackupFolderProblem, taking the StateEnvironment. It should resolve the folder with BackupsFolderPath and open it through OpenPrivateFolder, the same way a download's backup opens it, so the check and the real write cannot disagree. A hand-rolled stat or is_directory test would drift from the real rules, for example on symlinks or ownership. It then asks faccessat with W_OK and AT_EACCESS on the opened descriptor whether it can be written. An empty path means neither NICFW_STATE_DIR nor HOME is set, and that gets its own message. The header has to include the state folder header for StateEnvironment.

The tests are a parameterised suite over a scratch state directory, with the user set to geteuid. There are four cases. A missing folder must come back ready and exist afterwards, and an existing directory must stay ready. A regular file named backups and a directory symlink named backups pointing elsewhere must both fail. In the failing cases the returned reason goes into the assertion message. Separately, the download scratch should point NICFW_STATE_DIR at its own state directory and restore the old value afterwards, so that full download runs never touch a real home.